The widget only draws its text (labels, HUD, help and find lines) with X core bitmap fonts. Those look coarse and cannot name modern scalable faces. Users want a resource that picks a fontconfig face for all of this text, falling back to the core fonts when it is unset or cannot be opened.

This header keeps the widget's resource names and classes as plain writable char arrays, with a comment table listing each resource, its class, type and default. Before a resource can appear in the widget's resource list, its XtN and XtC strings have to exist here. So I am adding XtNfaceName and XtCFaceName, "faceName" and "FaceName", and a table row giving the type as String and the default as NULL. The null default fits a face being optional: null or empty means the core fonts, as before. Existing users are unaffected.

Around this, MainScreenPart gains a faceName String plus the opened fonts and a tried flag. The resource entry uses XtRString with an immediate null default. The fonts open once, with the first surfaces, because only then do the window and its visual exist. A failure prints one line and keeps the core fonts. The man-page test must list faceName as "default none". The whole_frame bench can then compare text drawn with and without faces.